Importing an object list from CSV loses or misreads information. A data row whose first field merely starts with "d" or "c" is taken for a delete or copy line. The yes/no columns accept only some spellings and silently read anything else as no. The mapping column takes only mapping words. An ARRAY row with a numeric or differently written object code loses its array type. A RECORD without a type gains one. Sub-index 0 of an array always ends up written to the EDS. Re-importing an exported list should give back what was exported, and unreadable values should be reported.

In `doImport` I tell delete and copy lines from data rows by checking whether the raw line text starts with 'd' or 'c'. That is too loose. A data row whose first field is a name like "counter" goes to `handleCopyLine`, and one starting with "d" goes to `handleDeleteLine`. I already have the split `fields`, so I can compare the trimmed first field with exactly "d" or "c". Anything else stays a data row for `parseDataRow`.

The yes/no columns in `parseDataRow` are read two different ways. `hasdefault` goes through `Helper::toInt64`, so "yes" probably reads as 0 and means no. `haslimit` and `nvstorage` compare against "yes" case-insensitively, so a "1" is taken as no. None of them complains about text it cannot read. I want one small lambda built on `CsvFormat::readBoolean`. A blank field keeps the column's default, and unreadable text goes into the `unknown` list, so the row is skipped with a message like the other checks.

The defaults need care. For `hasdefault`, a missing column means true and a present but blank field means false. That keeps the old reading of a file without the column. For `haslimit`, a missing column falls back to whether `lowlimit` or `uplimit` exist, and a blank field in a present column still means no, as before. For `nvstorage` the default is no.

The mapping column should accept yes and no as well as the mapping words and numbers the written list uses. I check for a boolean first and fall back to `PDOMapping::fromCSVString`. The value is no longer lowercased before parsing, so I still need to confirm that `fromCSVString` copes with case. Text that is not a flag, not a decimal number, and gives no mappable result is reported. All of these checks must run before the `unknown` test, so I move them up and drop the later, silent reads.

Three smaller round-trip gaps remain:
- `arrayDataType` is set only when `objectCode` is literally "ARRAY". I key it on the parsed `code` being `OC_ARRAY` instead, keeping the requirement that the field is not blank.
- A new ARRAY or RECORD object with type 0 never gets its datatype set. The written list emits exactly that for a RECORD read from a device file without DataType, so I set `object.datatype` whenever the object is not a VAR.
- Sub-index 0 of an array or record is forced to `defaultineds` true and `writedefaulttoeds` 1. That throws away what the sub-index 0 row says. I use the row's `hasDefault` and `writeDefault`, and keep the old forced values for the object's own row or when the relevant column is absent. For `writedefaulttoeds` that column is "defaultineds".

Tests should pin down:
- A data row whose name starts with "c" or "d" imports as data, while "d" and "c" alone still delete and copy.
- `hasdefault`, `haslimit` and `nvstorage` accept yes/no. A blank keeps the column default. Garbage skips the row with a message naming the column.
- `mapable` accepts yes/no and mapping words, and rejects nonsense.
- A typeless RECORD keeps type 0.
- An exported list with a sub-index 0 marked not written to the EDS re-imports unchanged.